The project's code lives in loose top-level namespaces such as platform, host, keyframe and iface. These names can collide with other libraries and with the host application. All project code should sit under a single lumetra root namespace. The ProfileText fuzz harness still has to build and run its round-trip checks once that move is done.

The fuzz entry point builds a platform::ProfileText from the raw input bytes. It aborts if Text() does not give the bytes back unchanged. It then calls Find on GUIExtensions/ExtDll29, Sets a path there, and reparses the result. A lowercase lookup of that same key must return the path. When ProfileText moves from platform into lumetra::platform, the bare platform:: qualifiers in this file no longer resolve. The file sits at global scope inside extern "C", so nothing brings the old name into reach.

The harness is not inside any namespace. Wrapping it, or adding a using-declaration, would look odd next to an extern "C" function. So I plan to fully qualify both uses as lumetra::platform::ProfileText. The fuzz logic itself does not change: the byte-exact round trip, the set-then-reparse check and the case-insensitive lookup all stay as they are. Other files move the same way: host to lumetra::host, keyframe to lumetra::keyframe, iface to abi, and lmath to math. Any other places that still use the old names need a look.